Parsed M3U series still come out as full in-memory records, unlike channels and films, which the parse keeps compact. On large playlists this keeps the result's footprint high. Series should also be kept compact and read back as records on demand, with tests and the benchmark still passing.

Today this test indexes data.series[k] three times per show: once for the name, once for num, and once to iterate over *data.series[k].seasons. That is fine while the list holds real Series values. Once series are stored compactly, each index probably builds a new Series value. The range-for is then the risk. Its range expression dereferences the seasons pointer of a temporary Series, and before C++23 that temporary likely dies at the end of the range initialiser. The loop would walk seasons that nothing keeps alive. Repeated indexing would also rebuild the record each time.

So in the loop I copy the show once into a local const Series and read name, num and seasons from it. That keeps the seasons alive for the whole loop and builds each record only once. The test still checks the names in playlist order, num as count + 1 + k, and the total episodes against count / 3. Elsewhere, reads must give the same records every time, season ids included, and must outlive the parser. The benchmark's size and season counts need to handle the compact case as well.